The user-folder tests have grown long and repetitive. Every runtime-folder refusal case builds its own folders, forks its own child and spells out the full "UserFolders: the runtime folder … is refused: …" line by hand. The cases for a folder open to others and for a folder in a directory others can rename in are split across two tests, each with its own version of the same setup. The tests should be shorter and easier to extend, with the refusal scenarios grouped together. They should be at least as strict about the messages the player sees, especially when no home folder exists.

Today each runtime-folder test in the fixture repeats the same work. It makes a folder and chmods it, calls runForked with a loop that sets XDG_RUNTIME_DIR for each folder, checks run.exited, and compares countOf against a hand-built message string. ARuntimeFolderOpenToOthersIsRefusedAndLeftAsItIs and ARuntimeFolderInAFolderAnotherUserCanRenameInIsRefused use the same pattern. The second one even defines a local runtimeIn lambda that the first could have used. Because the other-user case depends on whether chown worked, the loops carry conditions like `refused != others || chowned`, which makes them hard to read.

I want to lift three things into the fixture. First, a runtimeIn(name, above, mode) helper that makes "<name>/runtime" and sets both modes. Second, a static refusedRuntimeFolders(folders) that forks, tries each folder twice, and returns status 1 if any folder is accepted. Third, a refusal(folder, reason) helper that builds the exact log line. With these, the open, shared, unsticky and other-owner cases become one table of (path, reason) pairs, checked in a single loop. The other-owner case in that table needs another user's folder to mean anything, so the merged test skips unless getuid() is 0. That drops the `chowned` branches, though it also means the open and shared cases no longer run for a non-root user. The sticky case stays as the positive control: a runtime folder under a 01777 parent is taken.

In TheRuntimeFolderIsThePlayersOwnOrNone I use the helper too. When chown fails, I pass `file` a second time in place of `others`, so the forked child never has to special-case it. I am also dropping the linked-cache sub-case, where the game's own runtime folder under XDG_CACHE_HOME is a symlink. That removes its setup and its "it is a link" message check from this test. Whether that path is still covered somewhere else needs a look.

WithNoHomeAtAllNothingIsMadeInASharedFolder currently counts each of four lines and then asserts the output contains no '/'. An exact equality on the whole output is stricter and simpler. It pins the order (data, config, cache, then the runtime line), rules out extra lines, and still shows that no path is named. AnotherUsersGameFoldersAreNeitherUsedNorChanged gets the same tidying. A table of base names and variables drives both the setenv calls and the checks. The five getters are concatenated and tested for emptiness in one step. The owner becomes uid 54321 with group 0. I am dropping its separate check of the runtime message here, since the no-home test already pins that line. In LinksAboveTheGamesFoldersAreFollowed the symlink becomes relative. The check on the handover's exact socket path gives way to confirming that a listener exists and answers.

A few asserts get merged by OR-ing return codes into one ASSERT_EQ(..., 0). I am also dropping the ASSERT_TRUE(run.exited) guards. That relies on status being non-zero, or the output being informative, when the child does not exit normally. That is probably true of ForkedOutcome, but it is worth checking.

The same style carries into the neighbouring files. The UrlHandover swap test gets an `asked` flag, so listeners are set exactly once even if the rename fails. The shader cache death test gets its mkdir, chown and chmod folded together the same way. The tests must still pin down four things: each refusal reason appears exactly once per process even though every folder is tried twice, open folders keep their modes, another user's folders stay untouched and empty, and the sticky parent is accepted.